Decimal text conversion is a hot path and is slower than it should be. Parsing checks every character one at a time, and deccvasc scans the whole buffer for a NUL before parsing even starts. Formatting builds its output one character at a time through a digit view. I want both directions to run noticeably faster without any change in results. The parser should also treat a NUL as the end of the text whenever it is given a length, so every caller gets the same "length or NUL, whichever comes first" rule as deccvasc.

Today decimal_from_text scans one character at a time. It decides between digit, point and separator for each character, uses a `significant` flag to drop leading zeros, and appends digits to a 32-character `kept` buffer. It then calls pack_decimal_chars and load_decimal. deccvasc calls strnlen over `len` before any of this, so the text is walked twice. On output, decimal_digit_text turns the DecView into characters through kDigitPairs, one pair per digit, and may then memmove to drop a leading '0'. decimal_to_text writes every character through FieldWriter and calls text_char per index.

For parsing I plan to split the work into two parts. The first part is a short loop that skips leading zeros, the point and separators. Zeros after the point lower `position`. After that, a run copier takes eight bytes at a time. It finds the first non-digit with a per-byte mask that has no carry between bytes, then uses countr_zero. Near the end of the text it reads the eight bytes that end at the last byte and shifts them, so it never reads past `n`. That needs eight bytes in total before that point, which is why the caller passes `before`. For texts shorter than eight bytes in total, it falls back to a byte loop. The copy can write eight bytes past the digits, so `kept` gets slack and is pre-filled with '0'. The copier also puts '0' back after the run. I keep kept[0] as a '0' so that an odd position can start packing one character earlier and still be on a pair. With that, sixteen characters pack straight into a digit word, and I need no mask because everything after the kept digits is '0'. I store the two words through a store_digits split out of store_rounded, since rounding does not apply here, and I clamp the exponent to -0x8000..0x7FFF before the call. An input with no significant digits now goes directly to set_decimal_zero. The 1e124 exception stays.

The NUL rule moves into decimal_from_text. A leading NUL after blanks gives NULL, and a NUL is accepted wherever a trailing newline is, including in read_hex. deccvasc can then pass `len` unchanged. The header comment has to describe the new rule. A NUL stops a digit run like any other non-digit, so the trailing check catches it. The word reads can still look at bytes after the NUL, but only within `len`.

For output I read the value with read_digit_words and expand each word into sixteen characters using a lane trick (tens = d*103>>10, exact below 179). The leading '0' is dropped by choosing the offset of the copy, so no memmove is needed. default_places takes its last digit from the words. decimal_to_text writes with memcpy and memset once the text is known to fit. The zero check now scans only the characters of `t` that are actually shown. One change needs a careful look: a value that reads as no digits is no longer flagged negative. I need to confirm that this matches what the old path produced for negative zero and for unusable values.

The starts_with tweak compares the first byte before calling memcmp, because it is called after every digit run.

Tests should cover digit runs that cross eight-byte boundaries. They should cover texts shorter than eight bytes with and without leading blanks, and more than 32 digits both before and after the point. They should include leading zeros after the point at odd and even positions, thousands and blank separators, and 1e124. They need NULs embedded before `len`, including one right after the digits. Round-trips through decimal_to_text should use default and explicit places, negative values that round to zero, and double style's trailing NUL bytes.